Several files in the status reporting code and its tests no longer match the project's formatting rules. Many lines run past the column limit, and some initialiser lists are packed or aligned by hand in ways the formatter would not produce. This means that running the formatter over the tree rewrites these files, so any unrelated edit to them picks up formatting noise, and reviews get harder to read. I want these files to match the formatter's output exactly, with no change to behaviour, test coverage or any string, value or ordering.

The test file for the status assessment has several statements that run well past the column limit the rest of the code respects. Examples are the single-line `snapshot.latest = {...}` initialisers, the `QVERIFY2(lines.at(0).contains(...), qPrintable(...))` checks, and the `QCOMPARE` on the `lastPull` string. The six-entry initialiser in the ordering test is hand-packed into uneven rows: two entries on the first line and one on each of the next four. The formatter wants a different layout. Nothing here is wrong at runtime. The trouble is that the files disagree with the formatter, so the next person to format them will produce a large, meaningless rewrite.

The cause is probably that these files were written, or last touched, before the formatter was run over them, or before its column limit was settled. The sibling files have the same symptom. The pull-log test has hand-aligned argument lists whose columns drift once `--db-password` is longer than the others. The status window test has long SQL string concatenations and `exec(...)` calls. The model source has a header table that packs two `ColumnText` entries per line. So this is a sweep across the status code, not a one-off.

I will run the project's formatter over the affected files and accept its output. I will not reflow the lines by hand. Hand-editing would only recreate the same drift, because the next format run would overrule my choices. Accepting the tool's layout means the files become a fixed point of the formatter. Where it splits a call, such as `QVERIFY2(..., qPrintable(...))` or a `QCOMPARE` with a long second argument, it moves the trailing argument onto a continuation line. For the six-entry `snapshot.latest` list, it breaks the line after the opening brace and lays the entries out in two aligned columns. I will leave those decisions as they are.

The edge cases are all about keeping meaning intact. The order of entries in `snapshot.latest` matters, because the ordering test compares the order of the assessed terminals. Reflowing must not reorder them, only change the whitespace between them. Adjacent string literals in the SQL statements are joined by the compiler, so splitting them at different points is fine as long as no space or character moves across a boundary. I will check that the resulting queries read the same. The `.arg(5)` chained onto a literal keeps applying to the same string after it moves to its own line. Numeric literals such as `60`, `7200`, `3600` and `-7`, and the expected texts such as "exit 2: terminal gone [never pulled well]", must come through byte for byte.

Besides this test file, I need to reformat the pull-log test's `pullArguments` and `databaseArguments`, the status window test's helper and SQL statements, and the model's `kHeaders` table and `LastPull` return expression. It is probably worth checking whether any other file under the status code is still unformatted, so the sweep covers the whole area in one go rather than leaving stragglers.

No new test is needed, because behaviour does not change. What should hold is that the existing suites compile and pass exactly as before, with the same test functions and data rows. Running the formatter a second time over these files should also produce no changes. If there is a format check in the build, it should now accept these files without exceptions.